In a text where a list of questions is set in over answers at the margin, each question numbers the chapter after the last one taken ("  5. What happens to ...?" after "  4. Can I ...?"). The outline drops some of these as list steps rather than headings, mainly when the question nearly fills the line. Every such question should come out as a heading, however long its line, so the outline keeps its full run of sections.

At depth 0 outside a contents section, JudgeNumberedHeading turns down a numbered line as ListStepUnderProse whenever IsStepUnderProse finds a prose paragraph above it. In a question-and-answer text the answer above a question looks like such a paragraph. So a question whose line is long enough to read as prose gets taken for a step. Step detection is still right for lists in running text. Their questions start again from 1 under each paragraph, or they follow the surrounding chapters. So I will not loosen IsStepUnderProse. I will add a narrow exception, IsNextQuestionApart, checked only inside that branch.

The exception needs all of the following. SectionLevelState(ctx, 0).lastNumber must be at least 1. The line's first number must be exactly lastNumber + 1. It must be a plain chapter number. It must stand apart, and its trimmed text must end as a question. It deliberately ignores line length, and a list that restarts at 1 never passes it. The test should be a fixture of twelve questions under a "Questions" heading. Its lines should run from 63 to 69 characters in a text 66 wide, and each question must come out as the next heading, 1 1 through 1 12.